The memory-limit test reaches into the main form's members, its Pages widget and PasteButton, and includes PageControl.h only to do so. That ties the test to the form's internal layout. It should drive and inspect the window through named widgets, as a user would, so that internal refactors don't break it.

Right now the test checks that the tab area is enabled through Form->Pages and clicks paste through Form->PasteButton. Both depend on the form exposing those members, and the Pages check also needs the PageControl.h include. If the form stops exposing them, or the page control type changes, this test breaks even though the behaviour it checks is unchanged. The fixture probably already has lookups by object name, Find<T>("name") and Click("name"). Using them keeps the test on the public face of the window. Pages can be found as a QTabWidget, so I include QTabWidget and drop PageControl.h.

This only works if the widgets really carry the object names "Pages" and "PasteButton", and if the pages widget is a QTabWidget. That needs a look in the form code. The assertions stay the same. After a failed read because memory ran out, the error names the file, the earlier lines are kept, the pages stay enabled, and a later paste still adds one entry to the list.